When solids lie far from the origin, the sweep moves them back toward it by the centre of their bounds. That move is not always exact, so it can slightly change their shape. This happens when the bounds stretch close to zero or straddle it, and when only one axis is far out. The move should happen only where every coordinate survives it exactly. Otherwise hatching far from the origin can differ from hatching near it.

Today SweepOrigin takes the centre of the bounds and the larger of its two distances from zero on the two axes. If that distance is beyond kFarFromOrigin and finite, it moves by the whole centre on both axes. That breaks in two ways. An axis that sits near zero still gets shifted by whatever its centre happens to be, even though the other axis triggered the move. And an extent like 1e6..1e7 can have a centre past the threshold while some coordinates are far smaller than it. Subtracting the centre from those coordinates rounds, so the solids change shape a little.

I'll decide each axis on its own with a helper, AxisOrigin. An axis moves by its centre only when that centre is past kFarFromOrigin, is finite, and the whole extent lies within half and twice the centre, with the comparison mirrored for negative centres. Then each coordinate minus the centre is exact, because the difference of two numbers within a factor of two of each other needs no rounding. The header comment needs the same reasoning.

The test should pin down four things. Bounds near the origin give (0,0). Far bounds on one axis move only that axis. Bounds far out on both axes, negative on one and positive on the other, move both. Extents reaching to half their centre or across zero are not moved.